When a file with the .mp3 extension is really a WAV (or another format), the MP3 reader opens it anyway. The decoder finds a stray frame header somewhere in the samples and plays a fraction of a second of noise as the show's soundtrack. Such files, and files that announce less than a second of audio, should be refused with a clear reason. The size message should also say MiB, since the limit is a power of two.

The header comment says the decoder opens any file in which it finds decodable MPEG audio, provided the file is regular and within kMaxFileBytes. libmpg123 skips junk before the first frame however long that junk is, so a mislabelled WAV, FLAC or Ogg file "succeeds" and plays noise. I could tighten the decoder's resync settings instead, but that would risk rejecting real MP3s that have long leading tags. Two checks are more reliable. First, I read the first 16 bytes with pread, which keeps the read position where it is, and match known magic bytes: RIFF/WAVE, AIFF, fLaC, OggS, ftyp at offset 4, and PNG. A match is refused with "is a WAV file, not MP3" and similar. openMemory runs the same check on its buffer. Second, after opening, if mpg123_length announces fewer frames than kRate, I refuse the file and give the duration. An unknown length (-1) is still accepted.

In the header I document both new reasons in the open() comment and in the file's opening paragraph, and I fix the "MB" to "MiB" in the kMaxFileBytes comment. A test should turn a generated WAV renamed to .mp3 into a clean refusal with that reason, and a very short MP3 should also be refused.